The header for state shared between the console thread and the window thread has become a catch-all. It also declares window-only input and view state, the console command table and a frame-rate constant, so every file that includes it sees all of it. The console writes `control_step`, `background_color` and `handle_color` without the lock while the window thread reads them, and they are plain values, so this is a data race. Every one of these globals is also reachable by plug-ins, though plug-ins should only reach the current model. I want the header to declare only truly shared state, with no races on these settings.

Today the header declares the model map, poses, control schemes, the brush and the mutex. Next to them sit the arcball, the rotation matrices, `modelTrans`, `selected_handle`, `dragging_brush`, `last_click` and `last_z`, which only the window thread's input and render code touch. It also carries the `command_handler` typedef and `commandMap`, which belong to the console, and `FPS`. To support those declarations it pulls in `BrushModel.h`, `ClassRegistry.h` and `ArcBall.h`. The console settings code states the assumption outright: the viewer settings are plain values the window thread reads at its next frame, so it writes them without the mutex. For `quit` and the display flags that is fine, because they are already `std::atomic<bool>`. For `control_step`, `background_color` and `handle_color`, which are plain `double` and `GLfloat`, it is a race.

I see two ways to fix the settings. One is to take `modelListMutex` around every write and every read. The other is to make them atomics, the same as the flags. The window thread reads them on each key press or frame, so locking there only adds contention for a single scalar. I am making each component a `std::atomic`. The cost is that a colour is three independent values, so a frame drawn during `set` can show one component updated before the others. The next frame is correct, and I will document that in the header instead of hiding it. The header comment will also say that everything else is read and written under `modelListMutex`.

The window-only state moves into a single window state object that the input and render code reach through `window_state`. The header then shrinks to shared state. I can forward-declare `BrushModel`, since only a pointer is declared. Files that relied on the header's transitive includes need their own includes. The input code needs `paint/BrushModel.h`, for example, and the other includers still need a look. `commandMap`, `command_handler` and `FPS` need a home with their users, and the definitions file must be updated to match the new types. For plug-ins, I am marking everything hidden through the visibility header except `current_model`, which stays exported and carries a comment saying so.

A test should run `set background_color`, `set handle_color` and `set control_step` while frames render, under a thread sanitizer, and report no race. It should check that `set handle_color` with fewer than three components prints the usage line. It should also confirm that a plug-in can still resolve `current_model` but not `models` or `brush`.